The vectorized moments reduction runs at the baseline x86-64 instruction level, so on machines with AVX2 it never uses the wider registers that hold four doubles at once. That leaves real throughput unused on the hot path that merges runs of finite values. We want the vectorized path to use AVX2 when the processor has it and still work unchanged on older x86-64 processors and on other architectures. The choice should happen automatically at load time, without a separate build and without a runtime switch for users.

Today `vector_run<L>` is a plain template. `MomentsSink` calls it directly from a switch on `entry_bytes_`: 8 bytes maps to L=2, 16 to 4, 24 to 6, and anything else to 8. The compiler builds it for whatever target the whole module uses, which on x86-64 is probably a generic baseline without AVX2. Its `f4` four-lane arithmetic then probably splits into narrower SSE operations. Raising the flags for the whole module would break processors that lack AVX2, so the wider code has to be chosen per machine.

I'll use GCC/Clang `target_clones("avx2", "default")`. The compiler emits both versions and an ifunc resolver picks one when the module is loaded, which is exactly the behaviour we want. The attribute can't go on a template directly in a clean way, so I'll add one non-template entry point per layout, `vector_run_2`, `_4`, `_6` and `_8`, each forwarding to `vector_run<L>`. I'll put the attribute on these, wrapped in a macro that expands to nothing outside `__x86_64__`. For the AVX2 clone to really contain AVX2 code, the template body has to be compiled inside the clone and not called out of line. So I'll mark `vector_run` as `[[gnu::always_inline]] inline`. The helpers it calls, such as `blend` and `merge_spread`, are probably inline already, but they need a look: if one stays out of line it runs at baseline. The switch in `MomentsSink` then calls the four wrappers. Everything around that call stays as it is, including the -1 "not finite" result being clamped to 0 and the fallback to `general`.

Edge cases: compilers that don't support `target_clones` on this platform (MSVC, or targets without ifunc, such as musl or macOS) and still define `__x86_64__` may fail to build, so the guard may need to be narrower. A test should check that the moments from both clones match the scalar path for every entry width, including runs with a non-finite value, run lengths that don't fill a whole vector step, and bulk runs of finite values.